The panel font GUI_Font6x9 cannot draw Latin-1 characters such as the degree sign (0xB0). Its glyph lookup refuses every code above 126, so those characters come out blank. The panel font should show codes 160–255. The ASCII-only kit fonts should still give nothing for them.

Right now the glyph lookup returns nothing when a character is below 32, above 126, or outside the font's first..last range. So GUI_GetCharWidth gives 0 for every code above 126 in every font, and the font test checks that for 127, 128, 200 and 255. I want to allow 160..255 when the font's range covers them. Codes 127..159 stay refused, because they are control codes in Latin-1. A font's range may hold cells it has no glyph for, so any cell whose advance is 0 should also count as missing. That way the panel font can have gaps and still report width 0 for characters it lacks.

The _ASCII fonts keep answering 0 above 126, probably because their last code is 126. In the test I split the blocked codes. 0, 9, 10, 31, 127, 128 and 159 give width 0 in every font. For 160, 0xB0, 200 and 255, GUI_Font6x9 should give its cell width of 6 and the other fonts should give 0. The failure message should include the font name so it is clear which font broke.